Installing the keep-awake sleep helper works by having the controller launch a hard-coded pkexec with the helper as its argument. How root is obtained should come from a collaborator that callers supply, the same way the ordinary process runner is supplied. That lets tests and other environments provide their own route to root.

Today `KeepAwakeController::installHelper` builds a `ProcessRequest` whose program is `locations_.pkexec`, with the helper path as the first argument. It sends that through the same `runner_` used for systemctl. The test scene fills in `locations.pkexec = "/usr/bin/pkexec"`, so escalation is baked into the locations and the plain runner. I'll give the controller a separate `std::shared_ptr<PrivilegedRunner>`, passed after `runner` in the constructor. `installHelper` then runs the helper directly with `--install` and the uid. `runProgram` gets an `asRoot` flag that chooses `privileged->run` over `runner->run` on the queue. Other calls keep the default path.

Every constructor call has to change: the scene here, the end-to-end test and the status-file test. They all pass `privileged` after `runner`. The pkexec setup in the scene goes, and the scene needs a `privileged` member, probably a recording fake. `KeepAwakeFeature` also takes the new runner and forwards it. Tests should pin down that the install request goes to the privileged runner, not the plain one, with the helper as the program. They should also check that a failed outcome still reports `authorizationFailed`.